When the editor opens in its own window with a kept size larger than the screen, the window can spill off-screen. That kept size might come from a larger monitor or a hand-edited file. The editor should instead open within the screen's work area at any display scale, and a size that already fits should open unchanged.

Today OpenOwnWindow takes mWindow.EditorSize() as stored and opens at it. Nothing compares that size with what the monitor can hold. A value like 32767x32767 in the saved state therefore produces a window far larger than the work area. The platform windows interface is gaining a query for the largest client size a parent's screen can show, in physical pixels, and the AAX and VST3 paths clamp with FitToScreen. For consistency I want the same clamp in EditorBridge. I'm making it a separate step, FitEditorSizeToScreen, rather than folding it into OpenOwnWindow, so it can be tested on its own.

The step does nothing unless InOwnWindow() holds, because hosts that resize through themselves get their own handling. It also does nothing when the query returns no room, and when the fitted size equals the stored one. Otherwise it logs and calls SetEditorSize, so the fitted size is probably what gets kept afterwards. FitToScreen receives ParentScale(), because the room is physical while the stored size is logical. Tests should cover scales 1, 1.5 and 2, a size too large in one dimension only, and a size that already fits.